The push-throughput benchmark compares the library's receive path with direct batched SQLite inserts on speed only. It cannot tell whether the library makes SQLite sync to disk more often per batch than the direct inserts do. I want the number of syncs per batch reported beside each benchmark, and the two compared as a ratio.

The test VFS already sits over the default SQLite VFS and forwards every file method. Sync simply passes xSync through to the base file, so counting there is the one place that sees each fsync or fdatasync. Every file opened through the VFS goes through it, including those on connections opened by the library, which the benchmark cannot otherwise reach. I add a process-wide atomic counter, incremented relaxed in Sync, and a static Syncs() accessor on FaultySqliteVfs. I declare it in the header with cstdint, and the header comment mentions the counting. A counter that only ever grows is simpler than a reset. Callers take a snapshot before the loop and subtract it afterwards.

The benchmark has to call Install() in main before any connection opens, or those syncs go uncounted. CountSyncs divides by iterations, guarded against zero with max(…,1), and the result goes into a new ratio entry. The main check is the ratio of syncs per batch of pushed texts to that of direct batched inserts.